When a process forks inside the crash callback, and the child returns from the callback instead of exiting, that child should end the way the program's crash would have ended it. On the Mach exception path it does not reliably do so today. Nothing tests this, so the fork-in-callback situations never check whether such a child ends by the program's crash signal.

Today `crash_child_forks_callback` forks one child in the callback situations. That child runs `childOfTheCrash`, and the program waits for it with `waitForTheChild`, which throws the wait status away. Nothing covers a child that simply returns from the callback. In the Mach handler, `machCallback` returns `KERN_FAILURE` after `handleSignal`. A forked child there is no exception server, so it would not end as a crash. The handler needs to call `endWith(si.signo)` when no crash is being written. I want the test to pin that behaviour down.

To do this, `waitForTheChild` will return the status it collects. I also need `<sys/wait.h>` for the `WIFSIGNALED` and `WTERMSIG` macros. After the existing child, the callback forks a second one that just returns. The program marks "returning-child-ended" only if that child ended by SIGABRT in the exception mode (`gByException`) or by SIGSEGV otherwise. Both callback situations then expect two markers, so `marked` becomes a space-separated list and `expectSituation` checks each marker in it. A child killed after the 20 s limit ends by a different signal, so it correctly leaves no marker.